Old months whose orders are all settled never leave the live ledger. The workspace can show monthly archives, but nothing moves finished months into the server's archive. As a result the live ledger keeps growing, and the operator has no way to close the books. The workspace should offer a "Tutup buku bulan lama" action in Pengaturan, asking for confirmation before it runs. The connection strip should show the run's progress. An automatic run should also start at most once per application start, after the first successful load, when the session can write.

Today WorkspacePage builds its archives_ from options_.archives and only uses them to show past months. There is no object that performs archiving. The strip and the settings tab have nothing to follow or start. I will create one BookCloser per page, owned by the page as a Qt child. I create it only when archives_ is the session's own SessionArchives, which I check with a dynamic_pointer_cast. Archives from another source cannot be written to, so closer_ stays null for them. I hand closer_ to the SyncStatusStrip and to the SettingsTab. Both accept null, and the settings button then stays disabled.

The automatic run is the delicate part. Several pages can be built from the same WorkspaceOptions, and the run must start at most once per application start, not once per page. So the "once" flag lives in the options as a shared_ptr<bool>. An empty pointer means no automatic run. I check it at the end of load(), after autoCarry has finished, and only while the page is still alive. I skip it when there is no closer, when the flag is empty or already set, when the session has no ledger yet, or when it cannot write. The flag is set only after those checks pass. That means a first load that fails, or one made while the session is read-only, leaves the chance open for a later load. Once the flag is set, I still ask closer_->automaticRunDue() before calling run(). The run itself waits for the session between its steps, so load() does not block on it.

Tests should pin down that the closer exists only with SessionArchives. They should check that two pages sharing options trigger at most one automatic run. They should check that a load without write access does not consume the flag. Finally, they should check that bookCloser() returns null when the page has no session archives.